On the client card, moving the mouse over a control shows its hint in the bar at the bottom, and moving onto the background empties the bar again. The background pictures do not do this reliably: the section icons, the archive picture beside the commands and the "Posta" (@) picture should clear the hint like the rest of the background, but they are wired to the hint bar before that bar exists. The card should behave the same wherever the background is, so that a stale hint never stays on screen after the pointer leaves a control.

In the constructor, `buildFrame(panel)` runs first, and only then is `m_info` created as the `InfoLine` hint bar. Inside `buildFrame`, each section `Picture`, the `icoArchivio` decoration and the `icoChiocciola` picture are passed to `m_info->addClearer(...)` as they are made. At that point `m_info` does not yet point to the hint bar, so those calls cannot register anything with it. That is the cause: the registration uses a member that has not been set up yet.

Creating the `InfoLine` before the frame would fix the order of initialisation, but it would break stacking. Siblings created later lie on top, and the comment on the frame says it is everything drawn behind the controls. The hint bar has to be created after the frame so that it sits above it. I could add a `raise()` call afterwards, but that hides the dependency on order. Instead, `buildFrame` will not touch `m_info` at all. It collects the pictures it creates into a `QList<QWidget*>` and returns them, and the constructor registers each one with `m_info` right after creating the bar. A comment there explains why the frame is built first. The declaration in the header changes its return type to match, with a short note.

Only the pictures need registering. The `ShapeRect` frames and sections are not added today, and I leave that unchanged. Empty panel areas are probably handled by the existing `m_info->addClearer(this)` and the event filter, which the test already checks by moving over `panContainer`. The list covers every section row from `sectionTable()`, plus the two standalone pictures, so nothing is lost when the code moves from calling `addClearer` inline to appending to the list.

The hints test should pin this down for each kind of picture. It first moves to `btnIban` so that the bar shows that button's hint. Then it moves onto the picture and expects the text to become empty. It does this for a section icon (`icoAnagrafica`), for `icoArchivio` and for `icoChiocciola`. It should check with `QVERIFY2` that each picture is found by name, so that a renamed widget fails clearly instead of passing by accident.